The app has no table for tracking ranks, and one is wanted. Like the changes table, it is only ever written out and never loaded as a project. The table registry tests still assume exactly one table has no project file. They must accept a second such table while still checking that every other table's spec is complete and consistent.

The registry test walks every table and checks a few things about each one. It checks that a missing project extension goes together with a missing default name and a missing filter. It checks that names and captions are unique across all kTableCount tables. It checks that extensions and default file names number kTableCount - 1, because the changes table has no project file. Once Ranks joins TableId and kTableCount rises to 9, that minus-one becomes wrong. The ranks table is write-only like changes: it has no project extension and no default file name, so both counts must become kTableCount - 2. The comment and the failure message should name both tables so the reason is clear.

The filter-extension count stays at kTableCount - 1, because the ranks table saves filters. The annotations table is still the only one that doesn't. This matches the filter-file spec count rising from 7 to 8. The check that no filter extension collides with a project extension still applies. The other tests that count catalogue lines and TableSet entries need to go to 9 too, with RanksGrid last.